After a HotSync of a database fails, the next HotSync is supposed to be a slow sync. Today that only follows from the handheld not being marked as synced with this desktop. The failure should be remembered per user and per database on the desktop, so the next sync reliably comes out slow.

Right now RunHotSync sets lastSyncDesktopId only when the conduit ran and returned 0. A failed run simply leaves that ID unset, and that is the only thing pushing the next sync toward slow. ChooseSyncType has no way to learn of a failure directly. I want the outcome stored under the user's preferences key, as a DWORD named "<database> LastSyncFailed", right next to the conduit-choice values. RunHotSync reads it into facts.lastSyncFailed before choosing the sync type. After the device image is saved, it writes the outcome, but only when the conduit actually ran. A write error becomes keepError only if no earlier error is already set.

The reader treats a missing key or value as "not failed." Otherwise users who have never been recorded would get a slow sync. The writer creates the key if needed. It skips RegSetValueEx when the stored value already matches, so a streak of successful syncs doesn't rewrite the registry each time. A value of 1 has to be cleared back to 0 after a good sync. Tests should cover the absent value reading false, a write of true reading back true, a later write of false clearing it, and a run where the conduit never ran leaving the value untouched. ChooseSyncType's handling of the new fact still needs a look.